For catalogue profiles whose flanges slope (I sections, half beams, channels), the fillet-weld geometry should follow the rolled outline the record describes, with the sloping flanges kept. Each weld line should cover only the straight part of a face between the rounding at the flange toe and the root fillet. The function's documentation should state this plainly so callers know what they get.

The doc comment on the routine that fills Kehlnaht_Geometry says only that a catalogue profile's form is "its record's", followed by "Everything not built is zero." It does not say what happens to flanges that slope, or where weld lines start and stop when a face ends in roundings. A caller working with tapered I, half-beam or channel sections cannot tell from this whether the outline keeps the slope or whether the weld lines run into the toe rounding or the root fillet. I'm fixing the intended behaviour: the outline keeps the slope as the record's rolled shape has it, and each weld line is limited to the straight stretch between the toe rounding and the root fillet.

The rest of the contract stays as written: the family range, the KEHLNAHT_UNUSABLE_DIMENSIONS return for a null record or geometry, and the rule that the record is never changed. The building code probably has to match this wording, so it still needs a look. A test should take a catalogue I, half beam and channel with sloped flanges and check that the outline points lie on the sloped faces. It should also check that each weld line's ends sit where the toe rounding and the root fillet meet the straight face.